Loading the session's files that have a digest copies too much. Every live row's path, SHA-1 and container values are decoded into fresh strings and byte arrays, even though most rows share a container with the row before them and the file items could build their names straight from the stored bytes. With large libraries this slows loading. The database should offer a way to read these rows as stored, without decoding or copying. Loading should give exactly the same file items as today, including NULL versus empty container values.

Right now enumerateFilesWithDigest goes through enumerateFileRows. For each row it steps FetchFilesStatement, skips rows whose column 3 is empty, then calls columnText and columnBlob. That produces a QString path, a QByteArray SHA-1 and two QString container values per row before the block runs. Session::readFilesWithDigest then builds a FileItem from the decoded path and sets every field. It decodes the container type and path again for each row, although rows arrive a location at a time.

I want a second reader that hands out views of the stored bytes: the path and container texts as a QByteArrayView (a null view for NULL) and the SHA-1 blob (null when there is none). These views are valid only for the duration of the block's call. I don't want two copies of the stepping loop, so I'll move the loop into a private template, stepFileRows, that takes a row reader. The existing enumerateFileRows and the new stored variant become two small readers over the same loop.

The stored variant takes no stop flag because the session never stops early. Its struct is filled in place and passed by const reference. On the session side, the item is built from the encoded name with a folder cache, and container values are decoded only when they differ from the previous row. Otherwise the item copies its container from the last item. The comparison must keep NULL apart from the empty text. A test should compare the result against the decoding path for several cases: folders that come back after others, containers switching to NULL and to empty and back, names around the inline length, and invalid or BOM-prefixed UTF-8. It should check the null-ness of the container values as well as their equality.